The duplicate finder in DiskClean cannot be trusted when it compares by content. A file reached twice, through a hard link, a symbolic link, the same folder mounted under a second drive letter, or two mask groups that both match it, shows up as its own twin. Two different files of equal size and equal CRC-32 are also reported as duplicates. On top of that, every candidate is read in full even when its first part already differs from all the others. Each group should list only distinct files whose contents are really equal, and files that cannot have a twin should not be read to the end.

Today, with the CRC option on, the search reads every candidate from start to finish and groups rows by size and checksum. The existing dialog test confirms this: it expects CrcReadKB to be 3 * 97 + 2 * 4, which is each file read whole and counted in whole kilobytes. Nothing checks that two rows are different files. A path under D: and the same path under a second letter that maps to the same host folder become two rows with equal CRC. So do a hard link, a symbolic link, and one file matched by two mask groups. Nothing checks either that equal CRCs mean equal bytes, so a collision is reported as a pair.

I am fixing this in layers. The searcher gets an option, DistinctFiles, that gives one row per real file: no second row for another group, another letter or another hard-link name, and no row for a symbolic link. The checksum stage, ComputeTwinChecksums, now takes the twins options and reports progress through a TwinsCrcProgress callback. It first reads only a first block of kTwinsFirstBlock bytes from every file. It reads the rest only of files whose first block matches another file's, and it drops files with a first block of their own. The Crc it stores must still equal the CRC of the whole file, or anything that shows or compares checksums would break. After that, files that agree in size and CRC probably have to be compared byte by byte before they share a group, because a CRC-32 is easy to forge.

For this dialog test file, the read counter changes meaning. The three 100 000-byte files now cost 64 kB each for the first block. Only the two whose first blocks match go on, at 33 kB each for the rest, counted in whole kilobytes per read. The two 5 000-byte files stay at 4 each. So the expectation becomes 3 * 64 + 2 * 33 + 2 * 4.

I also want a test that builds every kind of false twin at once. It writes report.doc and an exact copy, copy.doc. It writes forged.doc, a different file that has report.doc's size and CRC. It writes solo.doc with a hard link of the same name in another folder, a hard link hard.doc to report.doc, and a symbolic link to copy.doc. The whole of D: is then mounted again as E:, and a group matching every file is added beside the default groups. With content only, the single group must be copy.doc and report.doc, both 1004 bytes, in group 2. With name and content, those two differ in name and the hard-linked solo.doc pair is one file, so the dialog must say "DiskCleaner nenašel žádné dvojníky!".

To make the forgery I need a helper that appends four bytes and steers the CRC to a chosen value. This works because the top bytes of the 256 table entries are all different. Going backwards from the target, each top byte picks exactly one table index. Going forwards from the register, each index fixes the byte to append. Generating 1000 random bytes and adding four gives a file the same size as the 1004-byte original. The test asserts the sizes match, the CRCs match and the contents differ, so it cannot pass by accident. zlib's crc32 is the reference, and a separate test checks that our UpdateCrc32 matches zlib at many lengths and alignments.

The last case is three 300 000-byte files that share their first block, where one differs only in its final byte. Only the two identical ones may be paired. Their stored Crc must equal the zlib CRC of the whole content, not of the first block. That pins down both the second read stage and the rule that a shared first block proves nothing.